The lock-file reader doesn't read the file the way the schematic tool and older layout processes do, so the entries it finds can differ from theirs. A line appended right after a last line that has no line end, such as "Routana 99996Routana 32", yields one malformed entry instead of two. A stray 0x1A byte cuts the read short. A schematic-tool entry can take a tool name from a later line as its viewpoint. Reading should agree with the other tools byte for byte. Every entry that removal writes back should read back the same, with CR LF line ends on disk.

Today the text is split into whitespace tokens with SplitTokens, and ParseProcessId accepts a token only if the whole token is an optional sign and digits that fit in 32 bits. In "Routana 99996Routana 32", the second token is not a number, so "Routana" is dropped. "99996Routana" then becomes a tool token with process id 32. The other tools read with formatted input, where a number ends where its digits end, so they see two entries. The file is also opened in text mode ("rt"), and I believe the runtime's text mode treats 0x1A as end of file, so anything after it disappears. Line ends carry no meaning in the current reader, which is why an sx entry can take the next line's tool token as its viewpoint unless that token happens to be followed by a number.

I will replace whole-token parsing with a scan at the current position that behaves like "%d": an optional sign, then digits, ending just after the last digit. The scan reports Missing, OutOfRange or Read. An out-of-range id drops its whole entry. Under the old rule, the tool token was dropped and the big number was promoted to a tool name. I'll keep accumulating as a negative value so the most negative id still fits. The viewpoint needs line awareness: a candidate counts only if it sits on the process id's line and is not itself followed on that line by a process id.

Files will be read and written in binary mode. Every byte, 0x1A included, is then content. Writing loses text-mode translation, so FormatLockEntry must end each line with CR LF itself. The append and text-mode constants go away. I'll probably route the rewrite through a staging file and a move, so that peers never see a partial file. That part of the change is in the file-access code, not in the parser.

Tests should cover these cases:
- "Routana 99996Routana 32" parses as two entries.
- Bytes after a 0x1A are still read.
- An id past the 32-bit range drops the entry, while the 32-bit minimum is kept.
- A signed id such as "+5" is read.
- An sx entry followed by a token on the next line leaves that token as the next tool token.
- A viewpoint past kMaxViewpointTokenLength is dropped while the entry stays.
- FormatLockEntries output parses back to the same entries, each line ending in CR LF.